Two helpers currently fill values into translated messages, and the spellchecker's error and warning texts use the older one. I want every translated message, including these, to be filled the same way. Then placeholder behaviour is consistent and only one helper has to be maintained.

In this file, cannotLoad builds the "dictionary could not be loaded" error with TranslateWith. AddWord does the same for the warning about a word that could not be kept in the personal word list. Elsewhere in the project translateFormat already does this job. It translates the English text and replaces each "%s" in order, and it skips past an inserted value so that a value holding "%s" is left as it is. Keeping two helpers side by side invites drift, so I'm moving the code onto translateFormat and giving that helper a home in libTranslate rather than the general utilities.

In this file both call sites switch to translateFormat, with the same messages and the same argument lists. I still need to check that libTranslate.h is reachable here, since other spellchecker and TMX sources need the include added. Any remaining TranslateWith callers need a look before the old helper can go. A test should pin down that two values fill both "%s" slots in order, as in the personal word list message, and that a name containing "%s" is inserted unchanged.